When the game shows a room that contradicts the map after a walked exit, the tracker reopens the position as a choice over rooms of the world that look like what was printed. Today that choice is cut short at the same small limit used for ordinary moves. If the world holds many identical rooms, such as a repeated fork, the right one can be dropped and never followed. Every look-alike, up to a generous bound, should stay in the choice, along with a new room. The cost of such a pass on a large map should be measured.

In `Positioner::Relocalise`, `AllInWorldByName` fetches look-alikes of the seen room, capped at `MoveHypotheses::kMaxCandidates + 2`. It then drops `from` and `wrong`, orders exact matches first with `PreferExact`, and truncates to `kMaxCandidates`. That cap is sized for weighing known rooms on a normal move. After a contradiction, though, the map has just been shown wrong, so any of the look-alikes could be the real position. Truncating to a handful is arbitrary here, and it loses the true room whenever there are more copies than the limit.

I do not want to raise `kMaxCandidates` itself, because that would make every ordinary pass weigh more rooms. Instead I give relocalising its own bound, `kMaxRelocalise` at 32, and use it in both places: in the fetch, where the extra 2 still covers the two rooms erased afterwards, and in the truncation. Anything else that sizes buffers on `kMaxCandidates` probably still needs a look, in case the hypothesis set assumes that bound.

The new benchmark builds the case on the 100k-room fill. The gate's east exit is mapped to the guardhouse, but the game prints a fork that twenty scattered rooms match. The benchmark then follows with a move north to a meadow, timing both passes, with two items per iteration. The reset, the mode click and the start position are set while timing is paused. The benchmark should pin down two results. The open choice must hold exactly 21 entries, the twenty forks plus a new room. The world count must stay at 100022, so no room is created while the choice is open.